The `--time-from` option can only take a file's times from a date written in its name. Photos and songs usually carry a better date inside them: the moment a photo was shot, in its EXIF data, and a song's ID3v2 recording time. Users want to write `--time-from exif,id3,name` and have each file take its date from the first of those sources that has one. Photo dates should honour the offset stored with them. When no ticked source gives a date, the preview should say why for each source, so people can see which files were skipped and the reason.

Today the from-file path runs through `TimesFromName`. It parses the name with `DateInName`, turns the parts into a file time with `SystemTimeToFileTime`, treats that as local time through `LocalFileTimeToFileTime`, and spreads the result over the ticked times with `Ticked`. When nothing is found it returns an empty optional, and no reason comes back with it. The CLI accepts only "name" and sets `fromName` itself, so there is no way to ask for a date from the file's content.

I want one entry point, `DateFromFile(options, file, name)`. It tries EXIF, then ID3, then the name, each only if ticked, and returns a `FileDate` holding a UTC time or a reason. A media date may carry its own UTC offset. A photo with `OffsetTimeOriginal` says exactly when it was taken, so in that case I subtract the offset in minutes directly and skip the local zone. I do that in 64-bit signed arithmetic so a negative offset works. Without an offset, the date goes through the local conversion as before. I put both cases in a `ToUtc` helper. A `FromMedia` wrapper maps the media readers' `DateFound` result onto `FileDate`. It also covers a date that parses but names no real moment, such as the 31st of February, by giving the caller's no-date reason. `Ticked` becomes the shared `TickedTimes` so the copy path and this path fill the ticked times the same way.

Reading the whole file for every photo is wasteful, because EXIF sits near the start of most formats. So I read `media::kPhotoPrefix` bytes first. I fall back to the whole file only when the prefix does not yield the date, because TIFF and raw files can put it anywhere. This fallback needs a test: a JPEG with enough comment segments ahead of its EXIF must still give its date.

The order of sources matters. A photo whose name also holds a date must take the EXIF date. A file ticked for EXIF that is not a photo must fall through to its ID3 tag, and then the photo's failure must not leak into the result; the reason should be empty. A damaged photo must fall through to the name. When every ticked source fails, the reasons are joined with "; " in source order, such as the damaged-photo reason, then the no-tag reason, then the no-date-in-name reason.

The test pins the zone to Asia/Kolkata through `LocaleScope`. That zone sits five and a half hours east all year, with no daylight saving, so the expected UTC is the calendar time minus 330 minutes. A photo offset of -02:00 shifts the other way. I build the expected values in the test with a small lambda rather than reusing engine code. The inputs are built bytes: `PhotoBytes` for JPEGs, and `SongTagBytes` for a version 4 tag with TDRC. The damaged photo is a JPEG cut shortly after its "Exif" marker, and the far-EXIF photo has three 64 KiB comment segments spliced in after the SOI marker. Each case opens the file through `TFileHandle::Open`, sets the three `from` flags, and checks both the time and the reason.

Outside the engine, the CLI needs to map exif, id3 and name onto the three flags, reject unknown words and an empty list, and update its help text. The plan preview test should also cover a content-date run against a photo, a damaged photo and a song.